The client's incoming command factory drops every server message about players and the session. Player joined (8), player left (9), game instance (12), players kicked (13) and "your exit is confirmed" (14) are all logged as "not served by this client" and discarded, so clients never learn who is in the game, why someone vanished, or that their own exit went through. A message too short to hold a header also escapes as a raw read error instead of the usual CRITICAL "Invalid incoming client command data from client <id>" report. The client should act on these commands and report malformed data the same way as an unknown ID.

Right now `create` builds a throwaway `headerReader` just to get the command ID and keeps a separate `reader` at the start of the bytes for the state syncs. Cases 0 and 3 build a `StateSyncCommand` and apply trailing scores. Cases 8, 9, 12, 13 and 14 log at level 3 and return nullptr. Anything else logs at 4 and throws `InvalidCommandDataException`. Nothing guards the header read, so a truncated packet throws `ReadPastEndError` straight out of the factory. A payload that is cut short after a valid header can't fail yet only because those commands are never parsed.

I'll read the header once from `reader` and hand that reader, now positioned at the payload, to a private `build` that holds the switch. `create` wraps `build` in a try. Both `ReadPastEndError` and `InvalidCommandDataException` fall through to a single CRITICAL log and throw. That gives one message and one exception type for an unknown ID, a short header, and a payload that runs out or lies about its counts. The default case then just throws a bare `InvalidCommandDataException` and lets `create` word it. The sender starts as `message.fromClientId` and becomes `header.clientId` once the header parses, so even a packet too short for a header names someone. The state syncs still open a fresh reader over the whole message, since `CommandData` appears to parse from the start of the bytes (worth a look), and scores stay read from what's left after it.

Cases 8, 9, 12 and 13 need the game instance, world, player infos, chat queue, input manager and game notifier. The first four are core-owned references, so I'll bundle them into a `Players` struct passed to the constructor. The input manager and notifier arrive later through setters, because the client and scene outlive or outlast the core differently. `playerParts` throws `Convinience::Error` "Command factory cannot create if InputManager is null". I build the parts before reading the payload. That error is not one of the two caught types, so it passes through unchanged rather than being reported as bad data. Case 14 only needs the notifier, which may still be null, and stays usable without an input manager. Cases 9 and 13 share `ClientPlayerExitCommand`, with a one-element ID list and " has left the game" for 9, and the kicked list with " was kicked for lagging" for 13. Whatever constructs this factory has to pass the new `Players` and call the setters.

Tests should check that each ID produces the right command type, and that a truncated header reports `fromClientId` while a truncated payload reports the header's `clientId`, both at CRITICAL with `InvalidCommandDataException`. They should also check that 8, 9, 12 and 13 without an input manager raise the `Error` text, that 14 works without one, and that state syncs still apply trailing scores.